The file-list panel copies every row's texts into the list control when a row is added. A long Batch Add series of thousands of files therefore fills the control slowly and keeps a second copy of every row. The panel should instead show what the file-list model holds. Selection must work both ways for any row, including rows far down the list. The active row must keep its colours. Removing rows, sorting, and opening the panel again later must keep the rows, selection and active mark correct. This matters for large recording sessions.

Right now `CDlgFileList::OnRowInserted` builds a vector of the row's texts from `m_model.GetRowText`. It then either appends the row with `AddRow` or inserts it and sets each column's text. `FillRows` replays `OnRowInserted` for every row the model held before the window existed. The control therefore keeps its own copy of every string. A series of 3000 takes writes 3000 rows times four columns into the control. Active-row colours are pushed per row by `ApplyRowColors`.

The root problem is that the list duplicates data the model already owns. My plan is to make the panel's list a virtual list. I add `LVS_OWNERDATA` to the template. The wx layer builds a `wxListCtrl` with `wxLC_VIRTUAL` whose `OnGetItemText` and `OnGetItemAttr` call back into the owner. `CAdListCtrl` gets a row source; through it the list reads the model's texts at draw time. The active row's colours also come at draw time, from `m_nActiveRow`. `ApplyRowColors` becomes a no-op for owner-data lists. I considered keeping the copy and only batching inserts, but that still leaves two sources of truth, and sorting would still have to keep them in step. Reading from the model removes that class of mismatch.

A virtual list holds no per-row state, so selection and focus need care. `CListCtrl::InsertItem` in owner-data mode only grows the count when appending. When inserting in the middle, it shifts the selected and focused rows down by one and does so quietly, so no spurious selection events reach the model. `FillRows` becomes `SetItemCountEx` followed by replaying the model's selection. `SortByColumnText` has to sort the model's rows instead of the control's items. `SubclassHeader` must set the header's list even when there is no header window, because the panel uses `LVS_NOCOLUMNHEADER` and the column info still has to come from somewhere. The batch-add path is pulled out into `AddSeries`, taking a series built by `SeriesOf`, so a test can feed a series directly without the dialog.

Several edge cases matter. Adding the same series a second time must add nothing. Selecting a row high in the list through `SetItemState` must reach the model. A model-side `SetSelected` must show in the control. Clearing with index -1 must empty the model's selection. The active row must take its colours only while unselected, and a neighbouring row must not get them. Removing rows above the selection and the active mark must move both up. A second panel created over the same model must show the count, the text, the selection and the active mark.

The sort needs a check too. Sorting column 0 descending should put "3. a.wav" first. Since the list reads from the model, that check is really on `GetItemPath` in model order, and the row text must keep its original number.

The test should use 3000 rows so that rows far down are exercised. It should assert `IsOwnerData()`, and check the first and last row texts with their zero duration and "0 KB" size. It should cover the selection round-trips, the active colours RGB(200,0,200) on white, removal of two rows at the front, and the later panel. Afterwards it should point the model back at the original panel with `SetView` before running the sort case.